The fake dialogs test double still records which window each folder or open-files dialog was given, in a list that nothing seems to read anymore. This makes the double harder to read. It should record only the titles and the open-files filters.

Right now DialogosFalsos keeps a `janelas` vector. Both escolher_pasta and escolher_arquivos append the window argument to it before they record the title. salvar_arquivo forwards to escolher_pasta, so it records a window too. I believe no test asserts on `janelas` anymore, and a field that only collects values makes the fake look like it checks more than it does. I still need to search the test sources for any reader of `janelas` before I drop it. Removing the field will break any test that still uses it.

The change is to delete the member and leave the `std::string_view` parameter unnamed in both overrides. That keeps the signatures matching the Dialogos interface without a warning for an unused name. Keeping the field "just in case" would only leave dead state behind. The class comment needs updating so it no longer claims windows are recorded. Titles, filters and the queue-based cancel behaviour stay exactly as they are, so the existing tests that check those should still pass unchanged.